When a sequential read in an input file stops and resumes where an earlier out-of-sequence read left off, the main window takes that walk over but keeps doubling the read-ahead it had grown for the old walk. One hop can then read a very large block that may never be used. A walk that moves over should start again from a small read-ahead and grow only while it keeps going.

Right now, in viewOutsideMain, walksOn is true in three cases: the main window is empty, the main window carries on at m_readAhead, or the aside window carries on at MinReadAhead. In all three m_readAhead doubles, capped at MaxView, and the main window is refilled with that much ahead. The aside case is the problem. A read that only continues a short side walk is treated as proof that the long main walk continues, so it gets a doubled, possibly maximal, read-ahead straight away.

I will split the condition in two. walksOn keeps only the empty and carries-on-main cases and doubles as before. A separate movesOver covers the aside case, but only when walksOn is false. It resets m_readAhead to InitialReadAhead and still fills the main window, so the new walk becomes the main one and has to earn a bigger read-ahead. Both cases fill by m_readAhead, and everything else uses MinReadAhead into the aside window. The ahead value is still clamped by size() - offset and rounded down to a multiple of length. A test should set up a large read-ahead, make one aside read and then a read that continues it, and check that the main window fills only InitialReadAhead-sized data, then doubles on the next read.